Escaping in the KML export is done by export-only helpers, while other writers, the XML tree writer among them, each escape text their own way. KML text, CDATA and id attributes should be escaped exactly like every other XML output. Characters that an XML reader refuses should be left out, so exported files always parse.

Today `FormatElement` writes element values with `AppendCData` or `AppendXmlText`, and `FormatOpenTag` writes the `id` with `AppendXmlAttr`. All three come from the export-local xmlescape header. The GPX and map-page writers use the same header, and the XML tree writer and `UniString_C::ToHtml` each have their own escaping switch. These copies can drift apart. I can't be sure the export helpers drop characters that XML does not allow. Rather than fix each copy, I'm moving every caller to the shared icutil xmlescape. I'll include it and use its CDATA appender plus one flag-driven escape. Text gets `kXmlCharsOnly`, and the id gets `kXmlAttribute | kXmlCharsOnly`, so quotes and newlines in the id are escaped too.

The early return for a null or empty value stays as it is. I still need to check that the shared CDATA appender splits a "]]>" in the value. Once the GPX and map-page writers are moved as well, the export header is probably unused and can go. Tests should cover an id containing a quote and a newline, a description with a control character that is dropped, and CDATA that contains "]]>".